The benchmark's generated data does not stay inside the four-column year field of the decade records. The largest case spans 10001 years starting at year 1000, so its later decades carry five-digit years and the fixed-width lines come out malformed. Make the generated series start early enough that every year fits. Years before -999 need five columns, so the id must give up a column on those lines. The harness must also keep working when the program always shows its chronology plot menu. The parent's progress lines should stay in order with the child's output.

Today `make_input` places every series from year 1000, and the first series covers the whole span. For the "largest accepted" case the span is 10001, so the last decades reach about year 11000. `write_series` prints each decade line with "%-8.8s%4d", an eight-column id and a four-column year. A year of 10000 or more takes five characters, pushes every value one column to the right, and the input stops being valid fixed-format data. The benchmark is then timing something other than a well-formed large file.

Moving the base year down to -4000 keeps the end of the longest span near 6000, inside four digits. It brings the opposite problem at the start, though: years from -1000 down need five columns, a minus sign plus four digits. The usual fixed layout handles this by taking the column from the id. Those lines get a seven-column id and a five-column year, so the record still has twelve columns before the values, and I expect the program's reader to accept that layout. The generated ids are "B" plus six digits, exactly seven characters, so the "%-7.7s" truncation loses nothing. The test has to be year < -999, so -1000 gets five columns and -999 still fits in four. The check is made per line, not per series, because a series that starts before -999 crosses into four-digit years partway through. The decade slot count already takes negative first years into account through its double modulo, so the first line's length stays right.

I could have kept year 1000 and shortened the span, but the point of the large case is the largest span the program accepts. Keeping 10001 and shifting the calendar keeps the span. Starting far enough back also means the benchmark exercises the reader's five-column year path, which a modern-era test never touches.

The answers script needs a change too. The program shows the chronology plot every time, and its menu wants a reply even in headless runs without --plots. Before, the string supplied "s\nc\n" only when plots were requested and nothing otherwise. Without a reply, the following "y" and the final Return would be read by the wrong prompt. So the non-plot branch answers "c" at that point. I'll note this in the comment next to the answer string, since that sequence is hard to read.

`run_program` forks after the parent has printed the "== label" header with printf. If stdout goes to a file or a pipe, that text may still sit in the buffer. The child gets a copy of the buffer, and the parent's line can come out after the child's run. Flushing stdout just before `fork` keeps the report in order. It costs nothing. The rest is formatting only: long lines are rewrapped in `io_floor` and `bench_case`, with no change in behaviour.

To check it, I'd generate both cases and confirm that every record line in the generated input has the value columns at a fixed offset. The first line of series one should read "B000001" followed by "-4000", with no gap, and no year should exceed four digits. Both runs should exit with status 0, with the same transcript prompts answered in order whether or not --plots is given. With output redirected, each case header should come before that case's timing lines.